The internal helpers in this part of the diffraction code use two different ways of staying file-local. Some are marked `static` outside the anonymous namespace, and others sit inside it. The namespace is also opened and closed in the middle, between helpers that call each other. I want all of these file-local helpers handled the same way, in one place, so the file is easier to read. No behaviour should change.

Right now `checkHistograms` is a `static` free function sitting before an anonymous namespace. That namespace holds `ComputedPoints` and `computedPoints` and closes after them. Then `fillGrid` follows as another `static` function, even though it takes a `ComputedPoints`, a type from inside the namespace. That is legal, because an anonymous namespace's names are visible in the rest of the file. Still, the internal linkage is spelled two ways within a few dozen lines, and the namespace boundary splits helpers that belong together.

I'll open the anonymous namespace before `checkHistograms` and close it after `fillGrid`, dropping the `static` keywords on those two functions. Linkage stays internal either way, so callers such as `Cdiff::monoLattice` are unaffected. They stay outside the namespace and call the helpers unqualified, exactly as before. The other route the code hints at is marking everything `static` and removing the namespace. That doesn't work for the `ComputedPoints` struct, which `static` can't apply to, so the namespace is the form that covers every helper.

I need to check that no other `Cdiff` member between these helpers ends up inside the namespace. A member definition inside an anonymous namespace would fail to compile. It also matters that the namespace closes before `Cdiff::monoLattice`. Nothing new needs testing. The existing tests for the pattern calculation should pass unchanged, and a clean build confirms the order of declarations still resolves.